The line type editor currently proposes and accepts id 0 for a new line type. A plotter takes pen 0 as no pen, so nothing drawn with that line type appears. The lowest usable id should be 1, both when an id is proposed and when the user types one in. Separately, a negative tick angle on a tear line is being forced to 0. The tick then runs along the rule over the gap and reads as a perforation cut. The angle should keep its sign so the tick can turn either way from the rule.

Today ProposeId starts its walk at 0, so with no ids taken it proposes 0. Accept rejects a changed id only when it is below 0, taken, or there are no taken ids, so 0 can pass. Line type 0 draws nothing on a plotter, so both places need the same floor. I'll give it one name in the header, kFirstId = 1, and use it in both spots instead of writing the literal twice. The walk already skips taken ids below its start, so ids of 0 or below in the set stay out of the way. An unchanged originalId_ still passes even if it is 0, because the check only fires when id differs from it. Existing records keep their ids.

The data clamp currently turns every enabled value that is not above zero into 0. That is right for lengths but wrong for the tear's angle in data 3. I'll exempt index 2 from the clamp but still honour DataEnabled, so a disabled data 3 stays 0. This probably needs a look at whether any other kind uses data 3 as a length. Tests should pin down: ProposeId of an empty set gives 1; Accept rejects a changed id of 0; a negative data 3 survives; a negative data 1 becomes 0.